The zone load cycle stages (loading the named zone, ticking doors, the zone-line test and the player clip) are now being implemented for real. The end-to-end loopback login test must keep working with that: the zone the scripted servers name has to exist as an installed asset, and the test's zone-line delay check must match a delay that actually counts down.

Today the loopback session fixture writes only a raw floor.json, and after the zone change it expects `zone_line_delay` to be exactly 5.0. That held only because `zone_line_test` was an empty stub, so nothing ever reduced the delay. Once the zone is loaded from the assets folder beside the executable, the servers' zone name, "meadow", has to resolve to a real zone there. So in SetUp I call the shared `test::write_floor_zone` helper into the temp dir, the same helper the startup and new-zone tests use. That way I don't hand-roll a glTF here. I'm assuming the fixture's executable folder already points at that temp dir, but I should confirm this.

With the zone-line test live, the 5 s rest counts from the frame that placed the player. By the time `pose_fixed` is true, at least one step has run, probably a 0.05 s frame, so the delay reads 4.95. I'll compare with EXPECT_FLOAT_EQ, since the subtraction can leave float rounding, and add a comment explaining why the number is not 5. The assertion should pin down that the countdown has started but has not run past one frame.